Screen readers see nothing inside our windows today. Every control is drawn by the toolkit, so buttons, checkboxes and text fields are invisible to assistive technology, and blind users cannot use the application at all. Controls should reach screen readers with their role, name, states and value, and a password field's text must never be exposed.

The box class, a control's per-pass region in the immediate-mode header, knows about focus, clicks and secret input through markSecret. It has no way to say what the control is, so the canvas's accessible object, a GTK container's, lists no children. Widgets that draw controls, such as pushButton, doCheckbox and doLineEdit, are the only code that knows a control's role, label and checked or editable state. So the box needs two things. One is a query, describing(), that is true only while something reads the window's accessible tree. The other is describe(), in a full Description form plus a convenience overload taking role, name, states and an optional tooltip. Gating on describing() keeps the cost at nothing when no screen reader is listening.

Descriptions must be given on every pass, because only the last complete pass is published. A control that skips a pass would drop out of the tree. Password fields describe themselves as PasswordText and leave out both the text and the caret. Captions drawn through doLabelIndent for buttons and checkboxes are probably flagged with caption_, so they are not published a second time as separate labels. Tests should pin down three things: nothing is described before the tree is read, a checkbox's checked bit follows its value, and a password's text never appears in its description.